The metadata benchmarks measure reading CE89146.V2, finding its channels' exact peaks, and building its whole description. They say nothing about what the table writer pays when it also finds each column's peak while writing rows, which is what a run with -d does. Without that number we cannot tell whether finding peaks during the write is cheap next to a separate peak pass. I want the table of this real file timed both ways, plain and with peaks, so the difference reads as the peak's cost per converted value.

The metadata benchmark file reads CE89146.V2 from ../shared/data and skips with a message when it is absent. BM_Peak_CE89146 times the exact peak of the file's channels on their own, and BM_Metadata_CE89146 times everything the metadata adds. Rates are items per second over converted values. The table writer, which is what a -d run drives with find_peaks switched on, is not timed here at all. So the cost the user actually pays, the peak found inside the writer's loop, cannot be set beside the standalone peak.

I'll add BM_Table_CE89146, which takes one argument named "peaks" with values 0 and 1. Writing it as one parameterised benchmark rather than two separate ones gives two rows that sit next to each other, and their gap is the peak's cost. Each iteration builds a series::TableWriter over pointers to the reading's channels and calls find_peaks only when the argument is non-zero. It sizes the buffer with max_size, writes, and passes the result and the buffer to DoNotOptimize. I construct the writer inside the loop so that both variants pay the same setup and only the peak work differs. The reading is a function-local static, following the pattern the benchmark file already uses. The items count sums the values across all channels, so the rate lines up with BM_Peak_CE89146. This needs series/table.hpp included, and the header comment should mention the table written with and without the peaks.

The V2 core benchmark file gets a matching BM_V2WriteTablePeaks on its synthetic three-channel file. It is measured in bytes, beside BM_V2WriteTable, and its header comment changes with it. There is nothing to assert in a benchmark. What matters is that both variants produce the same table, that the absent-file path returns early before the static read, and that the argument does nothing except switch find_peaks.